Closing the main window with unsaved changes and choosing "Save and exit" has no test coverage for templates. A template in that case should get a template save, not a plain draft save. If it sits in the default folder, it should be filed under the templates root. It should also keep its "T" state and have its file stored.

The close-query tests cover "Save and exit" for an ordinary form: after the save the reply ends in "FormMain._Close". Nothing pins down what happens when the form in hand is a template, that is, FormState 'T'. I want a case that sets FormState to 'T' and FolderID to 50003, which I take to be the default folder. It then fires FormMain_OnCloseQuery_1 and answers "1" with "rbnSave".

The test should pin down several things. "FormMain._Close" must come exactly once. The DataBaseClass SaveType must be kSaveTemplate. The options' FolderID must move to 50000, and the Forms row must hold FolderID 50000, read back through isql. The application row must read "T" and "REF-1", and at least one stored file must exist. If the close path currently runs a plain save, the type or folder checks will fail. Then I probably need to route the close-query save through the same save-type choice that the menu save uses, which still needs a look.